At shutdown, the agent closes the digest and metric queues as soon as the slow-log capture has finished. Other collectors may still be handing over data after their stop: a pass already under way, or digests held back while the digest queue was full. That data is lost. The shutdown should wait, within a bound, until every collector has ended, and log by name any collector still running. It should also not finish until the digest sender's last send has completed.

Today the hook stops the tickers and collectors, cancels the connect loops, and waits for the half-second and one-second tickers. Then, if a slow log is set, it calls `p.slowLog->Close()`, which waits for the slow-log capture alone. After that it closes the digest queue and the metric data. The cause of the loss is that only the slow log is waited for. A process-list pass that is already running, or digests kept back while the queue was full, can still send after their queues are closed. So I will replace the slow-log wait with an `awaitCollectors` function that takes a time limit and returns the names of tasks still running. I will call it with `kCollectorsEndLimit`, which is well under the shutdown's own limit. If any names come back, I log them in one line under `kCollectorsStillRunning`, separated by spaces. An empty function means there is nothing to wait for.

The digest queue's close is its last send, and that send needs only the API. So I will wait for its sender last, after exitedConnectToDB, as a new stage `sendDigestsExited` using a `digestsSent` closer. The agent also has to wire up `awaitCollectors`, probably through the collector tasks. Tests should check three things. The wait must come after the collectors' stop and before the queues close. It must receive the 2 s limit. The warning must list the leftover names. The final stage when every stage passes should be the new one.